The demo and test sources each hard-code their own copies of event condition, action and object-type numbers, such as -12, -13 and -14 for the area, backdrop and collision conditions. These copies can drift apart from the format's definitions. All of them should use one shared definition of the codes.

In this movement test, LeavesPlayArea, MeetsBackdrop and MeetsObject are defined as the literals -12, -13 and -14. Other demo files do the same thing. One declares Active, Stop, Bounce, SubtractLives and friends. Another declares a long block of types, conditions and actions. The sub-application and text object files each declare a type number. Because every copy is private, nothing checks them against the format. A wrong number would only show up as an event that never fires. I am moving all of them to the named codes in vtrformat/codes.h.

Here I keep the test's local names as aliases of ConditionLeavesArea, ConditionBackdrop and ConditionCollision. That way the test body and its log of raises stay as they are. The action numbers StopAction and StartAction remain local for now, and whether they should also move still needs a look. The other demo files can drop their blocks and use TypeActive, ActionStop and the like directly. A test should pin the three conditions to -12, -13 and -14, so the existing behaviour is known to be unchanged.